The GTK host layer writes its warnings and errors straight to spdlog's global default logger, so they bypass the host's own logging setup. Examples are the single-instance fallback, the signal-driven window close, asset lookup failures and refused bridge messages. These messages should go through the host's logger, so they follow the same configuration and routing as the rest of the host's output.

Right now WindowApplication calls spdlog::warn when g_application_register fails, before it falls back to a G_APPLICATION_NON_UNIQUE application. onSignal calls spdlog::info before it closes the window. Both calls use spdlog's default logger, so whatever the host does in host/logging.hpp does not reach these messages. The asset scheme's serve error and PageTransport's refused-message warning have the same problem. I'll include host/logging.hpp, drop the direct spdlog include, and call host::hostLog() with the same format strings and arguments. That includes the null checks on error->message and on the page URI. The control flow stays as it is.

I could instead redirect the default logger globally, but that would hide where each message comes from. The explicit host logger keeps ownership clear. I'm leaving spdlog::debug("bridge: first page message") in PageTransport alone and adding a comment, because the window benchmark times start-up up to that line when CORVO_LOG=debug. I should check whether that file still gets spdlog through another include. A test should confirm that these warnings appear in the host logger's sink at the expected levels.